When a region file is copied by hand, for example to duplicate a build, its objects, timers, mobs and drops keep the ids that the original region's records already hold. Loading the copy then lets those records replace the original ones in the world's maps, so the original things quietly vanish or get mixed up. Such clashing records should instead be kept apart under fresh ids, with a warning for each, so nothing is lost.

Today RegionStructure has a private giveOwnIds(data) that only serves regions made from the seed. It gives every object and drop a new id, updates the chunk entries, and makes a campfire's timer follow its object. A region read from a file has no such step. Its records go into the world's maps under whatever ids the file holds, so a duplicate id from a hand-made copy takes the other region's record's place. I want one routine for both cases, made public and chosen by an Ids enum. Made keeps the seed behaviour of renaming every object and drop. Taken renames only records whose id another region's record already holds in the world, across "objects", "timers", "mobs" and "drops", and logs a warning for each. Since SeedRegions now lives in its own file, madeFile returns its text by value instead of a reference, probably so it doesn't depend on how that cache stores the text.

There are edge cases. A new id must be free both in the world and within the data itself, so two renamed records can't collide with each other. A campfire's timer shares its object's id and has to move with it. The chunk records, including those the file reading holds aside for unreadable chunks, must list each record under its new id. A test should load a region file next to a hand-made copy of it at another rx. It should check that both sets of records survive with distinct ids, that each clash is warned about, that timers still match their campfires, and that chunk entries point to the new ids. It should also check that records with ids nobody else holds stay as they were.